The cut readout's frame-step calculation spells out the fully qualified halvorsk::controls names for StepSeconds and kMaxFrameStepSeconds inline. That makes the line long and hard to scan. It should read as compactly as the peak-hold code does, with no change in behaviour.

Right now CutReadoutControl::Advance takes the current time from mClock, or mLastDrawNs if no clock is set. It computes dt by calling halvorsk::controls::StepSeconds with halvorsk::controls::kMaxFrameStepSeconds as the cap, and writes out both qualifiers in full. The resulting line is noisy. PeakHold::Update makes the same call and gets the same cleanup, so the two panel files will stay consistent.

I am going with two targeted using-declarations at the top of the smoother_panel namespace. A using-directive for all of halvorsk::controls is the other option, but it would pull in every name in that namespace, and the file already has a using namespace for iplug::igraphics. Both names could then collide with names in smoother_panel or iplug, and the declarations avoid that. The arguments, the cast to float and the order of updates stay the same. The compiled behaviour should therefore be identical, and existing tests of the hold and decay timing should pass unchanged. The only risk is a name clash, which I should check for.